The editor test file has drifted from the project's formatting conventions. System headers sit in the middle of the Qt include block instead of where the style puts them. One entry in the failed-save test table is wrapped differently from its neighbours. Bring the file back in line so the formatter's check passes and later changes produce clean diffs.

The file opens with its Qt includes, but the standard library's functional header and the POSIX unistd.h header are wedged between QFile and QFontDatabase. That breaks the alphabetical run and mixes system headers in with Qt ones. The likely cause is hand edits added in the middle of the list. The project probably runs clang-format across the tree, and the other files in this pass are being reflowed the same way. Applying that output is better than hand-picking an order, because a hand-picked order would only drift again. So unistd.h goes into its own group at the top, separated by a blank line. functional moves to the end of the angle-bracket block, after QToolButton. The project's own editor headers stay where they are.

In the case table for AFailedSaveShowsAnErrorAndKeepsTheChange, the "read-only folder" entry has its name on a separate line. It should join its first lambda on one line, like the "read-only file" entry above it. This is layout only. Every permission call, message string and expected flag stays the same, so no test behaviour changes. The existing tests should still build and pass, and the formatter's dry run should report nothing for this file.